The script check reports every line the launcher cannot set as a fault. A design saved by the designer therefore always fails `--check`, because the save writes such properties for every control that has them. These expected lines should still be reported, but as notes that do not fail the check.

Today checkScript turns every line without effect into a ScriptProblem with a reason. formatProblems prints each one, and any entry makes the check fail. A line that cannot be set is a real fault when an author writes it. When the property is one the designer's save writes for every control that has it, though, the line is expected in a saved design and is not the author's mistake. Dropping those lines would hide information, so I keep them in the list. I add a note flag to ScriptProblem and a hasFault helper, so callers count only real faults toward the exit code.

Only the not-settable case qualifies, and only for properties in the save's vocabulary. A line holding zero bytes stays a fault even if it would otherwise be a note. formatProblems prefixes notes with "note:". Tests should pin down that a vocabulary property that cannot be set is reported as a note and that hasFault ignores it. They should also check that the same property with a zero byte becomes a fault, and that a non-vocabulary property that cannot be set stays a fault.